Saving settings to Kalvo.ini is not all-or-nothing. The rates dialog writes its seven values one key at a time and replaces the file after each key. So a failed write partway through leaves the file half updated: base charge and local reduced duration saved, the rest not. Saving the zone list and additions has the same risk.

Each save should replace the file exactly once, or leave it untouched with no stray temporary file. A save that changes nothing should write nothing. A zone name must be rejected by the same rules when the user adds a zone and when the file is loaded.

Today the settings tests show the problem directly. When I make the third rename fail, sauve_tarifs returns "Unable to write to Kalvo.ini", yet the file already holds "[Tarifs]", the base charge of 30 and the local reduced duration of 2000. Each key write is its own read-modify-replace. A failure stops the sequence but cannot undo the keys already committed. The caller also passes seven loose integers, and reglages_lus hands back seven flat fields such as local_reduit and suburbain_normal. Those are easy to misorder.

The cause is that writing a value and committing the file are the same step. I want to split them. The settings accessor gathers every ecrit_texte and ecrit_entier in memory, and a single enregistre call produces the file once and reports the error. The fuzz harness already assumes this shape: it builds an acces_reglages per write, stops checking the write calls, and aborts if enregistre fails. I could instead wrap the existing per-key writes in a backup-and-restore, but that still replaces the file several times and can fail during the restore. One commit per save is simpler to reason about.

Alongside that, I group the rates into a tarifs_base holding taxe_base and normal and reduit arrays indexed by zone, local first. sauve_tarifs then takes one value, and reglages_lus exposes r.tarifs. The load clamping stays as it is: -3 becomes 0, 0 becomes 1, 60000 becomes 50000, 70000 for the base charge becomes 50000. Only the access path changes. The rates dialog tests and any other reader of the flat fields need updating to use tarifs.normal and tarifs.reduit.

Zone names are the other half. The add-zone dialog and the loader each check names, and the messages in the dialog tests suggest the rules may have drifted apart. I want one examine_nom_zone, returning a refus_nom_zone, that both sides call.

The rules are these. "local" and any existing name are already taken, compared without regard to case and after trimming blanks. "  " counts as taken once an empty name exists. Any '{' or '}' is refused. A '=' anywhere is refused, as is a name that starts with '[' or ';' after leading blanks, because that would break the key file. "x[y", the empty name and accented names with a trailing space are accepted. The loader skips refused names and takes no more than 40 zones.

The tests should pin several things down. With the second rename refused, both sauve_tarifs and sauve_reglages with 40 zones still succeed, which proves one replacement per save; reading back then gives the same rates, 40 zones, and 59 as the last reduced value. With every rename refused, both saves return the error, and the file bytes and the folder listing, just Kalvo.ini, are unchanged. A save identical to the current content returns no error even then, since there is nothing to write. Saving onto a path that is a directory reports "Unable to write to dossier.ini" and leaves the directory in place. Saving into a missing folder fails without creating that folder.